The test file server can't answer without a Content-Length, so nothing checks whether the sync client's 64 MiB manifest size cap still applies when the server gives no length up front. I want a way to serve such a response, plus a test that an oversized, unsized manifest is rejected with the expected error.

Today FileServer's Mode offers Normal, NotFound, Truncate, Stall and Corrupt. Judging by the header code in answer(), every normal path sends a Content-Length and keeps the connection alive. So the client can always see the full size before the body arrives. A cap that only checks the declared length would pass every existing test, even if it does nothing when the length is missing. I'm adding an Unsized mode. It writes the status line with Connection: close and no length, then the body, then disconnects. The end of the body is marked by the socket closing, which is how a real server without a length behaves. I'm adding a mode rather than a per-path header override because it matches how Truncate and Stall are already set through setMode, and the header comment on setMode needs to describe it.

The Unsized branch comes after the Corrupt flip, so combining the two isn't an issue since only one mode applies per path. The test serves a manifest padded past 65 MiB with an empty files list and expects the error to contain "larger than 64 MiB". That proves the client enforces the cap when the answer gives no length. Whether the client actually stops streaming early or buffers everything first probably still needs a look in the sync code.